Undo, redo and the modified mark depend on every edit path in the main window doing the same bookkeeping by hand. The window keeps the parameter block, the set's name, the saved baseline, the edit history and the band limits as separate members. Each paste, undo, redo, new set, open and save has to remember on its own to record a step, redraw, update the title and the "Правка" items, and select the band. One missed call leaves the window showing something other than the set. The parameter set, with its history and modified state, should live in one place that the window simply follows.

Today TForm1 holds blok_, name_, baseline_, history_, limits_ and remembered_band_ itself. An edit goes through edit_step. It copies the block and name, runs the lambda, records the pair in history_ under the label, then calls refresh_edit_items and refresh_title. The lambda is still expected to call print_wind_blok itself, and both paste paths do. Undo and redo hand a Restored step to show_step. That puts the block back, renames if the step carries a name, reselects the band from the block's band code, redraws and refreshes the edit items. N2Click and open_set repeat their own variant: reset the baseline, clear the history, refresh items, select the band, rename, redraw. Nothing ties these sequences together, so they can drift apart.

I want one object, ParamSet, to own the block, name, baseline, history, band limits and remembered band, and to emit a changed signal. The constructor connects it to print_wind_blok. print_wind_blok then becomes the single redraw of both pages, the band list, the title, the status bar's file panel and the undo/redo items. An edit becomes set_.edit(label, lambda taking Blok&). The lambda only changes bytes. Recording, and the announcement that leads to the redraw, happen inside the set. UndoClick and RedoClick shrink to set_.undo() and set_.redo(), and edit_step and show_step disappear. A tidier edit_step that also redraws is the more obvious option, but the window would still own the state. The new, open and save paths would keep their duplicated sequences, and none of it could be tested without building the window.

The paste paths keep their behaviour. Our own copied channel of the same band goes back in through set_channel_data on the block handed to the lambda. Anything else is parsed by paste_rows against the current block, and the result replaces the block in one step labelled for one channel or a range. Copy only reads, through set_.blok(). The isEnabled guard on undo and redo stays, so no step is taken back while a radio exchange runs. refresh_edit_items stays too, reading labels and availability from set_.history().

Other callers change with this. The header drops the mutable blok() and keeps a const one plus set(). It also drops set_modified, select_band, set_name and name_set. N2Click and open_set call set_.start and then take_band where needed. Saves call mark_saved. set_current_file_name becomes a rename on the set. The old set_modified(true), which forgot the baseline, has no counterpart in the lines I'm touching. Any remaining caller, possibly in the radio read path, still needs a look. So do other windows that wrote through the mutable blok() or called select_band.

Some edge cases need care. An undo or redo that crosses a read or a band change must give back or take away the file name, as the comment on undo says. open_set must still read into a copy, so that a failed load leaves the set, band and name untouched. start followed by take_band may announce twice. That is harmless because print_wind_blok blocks the widgets' signals and never edits, but I should confirm no redraw treats itself as a change.

Tests should cover ParamSet without the window. An edit records one step under the given label and emits changed. Undo restores both block and name, and redo reapplies them. Undoing back to the baseline makes modified() false. mark_saved moves the baseline. start clears the history. The band limits follow the band code after undo. A window-level test should check that paste and undo update the title's modified mark and the undo/redo texts.